The diagram notes window takes its width and height straight from the ini file, whatever they hold. An oversized value opens a window bigger than the screen, which wastes memory on its picture. A zero or negative value opens a useless one. The window should open no smaller than a sensible minimum and no larger than the screen. The corrected size should also be written back, so the ini file heals itself.

Today the TFnotes constructor calls resize with store_.NotesFormWidth and store_.NotesFormHeight unchecked. Those values come from the ini file, so a hand-edited or corrupted entry like 100000 gives a window far beyond the screen, with a backing picture to match. I want to bound the size against the screen and a minimum. The controls library is gaining RectWithinScreen, which expands a wanted rect to a minimum, bounds it by the screen size and pulls it onto the screen. The notepad window is being fitted with the same helper, so I reuse it rather than clamp by hand here. Only the size matters for notes, so I keep the fit's size and build the wanted rect from pos(). I judge the screen by ScreenRectAt(QCursor::pos()), which now returns the available geometry.

Writing the fitted size back into the store means the next WriteIniFile mends the file. A test should seed 100000 × 100000 and expect the window, the store and a reread ini all to equal the screen size. Zero and negative values should come back as the designed 450 × 280, which probably depends on the ini reader rejecting them.